The scenario harness cannot yet reach several things the game scenarios need to check. It cannot press keyboard keys through the real input listener. It only finds buttons by model name when they sit at the top of the screen. It cannot tell whether the shown screen holds some kind of node, such as a loading bar, at any depth, or count world objects by type. It does not check joints for bodies owned by objects that have left the world layer. The store file can be read before a pending write lands. Tests also need a way to tweak the demo's description.

Today the harness drives the game only through the input controller helpers, button clicks and touches. Keyboard input that arrives through the desktop listener, the path real devices use, is never exercised. The frame callback inside play already receives a frame carrying that listener as frame.input. Storing a pointer to it in a file-level global each frame, and clearing it to nullptr once runScenario returns, lets pressKey and releaseKey call keyPressed and keyReleased on it. They first ASSERT_NE that the pointer is set, so a call outside a running script fails the test cleanly instead of crashing. I set the pointer on every frame rather than once, because the listener is only known through the frame.

findButton falls back to screen->findButtons("") and matches the model name. That probably misses buttons nested inside other nodes, and it dereferences model() without checking it. I will walk every descendant with forEachDescendant instead. The walk keeps the first VqPObjectButton whose model exists and whose name matches, so the rule stays "first by action key, else first by name". The action-key lookup through screen->findButton stays first and unchanged. For that, shownScreen's result has to be non-const. The same walk gives shownScreenHolds, a predicate over any node under the shown screen. The loading-screen test can then assert that a VqPObjectLoadingBar is really there.

For field checks I add worldObjectCount(typeFlags). It counts the direct children of the world layer that are VqPObjects with any of the given flags set. brokenInvariant currently checks bodies and mirrors but not joints. A joint still holding a body whose owner is no longer under the world layer is exactly the kind of leftover I expect around scene swaps and early teardown. Screens can now be taken away mid-update and live on until the frame ends, and the field gives up its input controller in onExit. So for each joint, I look up physicsOwner of body A and body B. If an owner exists and is not in the collected object set, I report it. Bodies without an owner are skipped, as in the body check. While I am there, I tidy bodyCount and jointCount to fetch physicsWorld() once into a local pointer instead of calling it twice.

storeText reads the demo store file straight from disk. CCUserDefault writes on its own thread, so a read right after a flush can race and see stale or missing text. Calling waitForPendingWrite on the shared instance before opening the file makes the result deterministic. The header comment should say that it reflects flushed writes once they are done.

demo() gains an optional edit callback that is forwarded to demoDescription. It defaults to empty, so existing callers are unaffected. The edit applies only on the first call, since the packed game is cached per test. The header has to say that, and it needs to declare the new helpers. It also needs a forward declaration of CCNode and the OIS keyboard include for OIS::KeyCode.

Tests should pin down several things. The loading screen shows its bar. A key pressed mid-script reaches the game through the listener. A button nested under a container is found by name. storeText sees a score written just before it. The joint invariant stays empty through play, death and the return to the start menu. Scenarios that need a demo with an edited description get it through the new demo parameter.